The daemon misbehaves in three ways. When accept fails transiently in a way that leaves the connection queued (for example no buffers, or a packet filter), the main loop spins on the readable listener, burning CPU and flooding the log with warnings. On Linux, a stop, reload or totals signal can go unhandled for as long as new connections keep arriving, so the service may never shut down under steady traffic. And a SIGUSR1 that arrives while totals are being logged produces a second totals line right away. Each case should behave sensibly without hurting clients already being served.

Today the loop serves due clients, then calls wait_for_work, which runs ppoll with wait_mask and returns true when the listener has POLLIN. accept_client then handles the result. On a transient accept error it only calls warn and returns, and the next pass polls again. If the failure leaves the connection in the backlog, the listener stays readable, ppoll returns at once, and accept fails again. The loop spins, logging a warning on every pass, for as long as the condition lasts.

Sleeping after the failure is not an option, because everyone already connected would stop getting their lines. Closing the listener would throw away the backlog. Instead I want the listener to rest for a short fixed time, ACCEPT_PAUSE_MS at 100 ms, while clients keep being served. accept_client returns false only after a transient failure. The descriptor-shortage branch that lowers MaxClients and the out-of-memory path both return true, since they are not the looping case. The loop records a rest deadline. listener_rests then leaves the listener out of the wait and shortens timeout_ms so the wait ends no later than the rest does. A lasting failure then costs about ten warnings a second. Newcomers wait Delay for their first line anyway, so a tenth of a second is harmless to them. The deadline uses wall_clock_ms, so a clock set backwards could make the rest look far longer. If the time left exceeds ACCEPT_PAUSE_MS, or is zero or less, I clear the rest.

The signal problem comes from ppoll on Linux. When a descriptor is ready, ppoll reports it and restores the blocked mask without delivering a pending signal. Signals are presumably blocked outside the wait, which is what wait_mask implies, so under a steady stream of connections a SIGTERM stays pending indefinitely. So after a wait that returned ready descriptors, I check sigpending for SIGTERM, SIGHUP or SIGUSR1. If one is pending, I briefly switch to wait_mask and back with sigprocmask, which lets the handlers run. A wait that timed out has already delivered them, and the EINTR path already returns early, so only the ready case needs this. I also restructure the return so a zero result returns before the check.

The duplicate totals line happens because a SIGUSR1 arriving during log_totals stays pending. It is delivered on the next wait, sets totals_requested again, and logs another line immediately. After logging, I consume any pending SIGUSR1 with sigtimedwait and a zero timeout. That only works if SIGUSR1 is blocked at that point, which I believe holds, but I still need to check the setup code that builds wait_mask.

Edge cases to think through: a rest in progress when MaxClients is already reached, where the listener is excluded either way. A timeout of -1 meaning no clients, which must become the remaining rest. A left value that exactly equals the pause, which still counts as resting. Fatal accept errors still go to exit_fatal. wall_clock_ms and the warn and log helpers are probably defined elsewhere in the project, and I should confirm wall_clock_ms returns milliseconds as an int64.

A test should make accept fail with a transient error repeatedly and check three things: warnings stay near ten per second, CPU stays low, and connected clients keep receiving lines on schedule. It should send SIGTERM during a continuous connect flood and expect a prompt exit, and likewise expect SIGHUP to trigger a reload under load. One SIGUSR1 sent while totals are being written should yield exactly one totals line. Finally, setting the clock back during a rest should not stall accepting.